Splitting CSV files breaks records whose quoted fields contain line breaks. A record with an open double quote spans several physical lines, but the split tasks treat each line as a record. So a piece can end in the middle of a record, or a line count can cut one in two. We want an option, for both the single-file split task and the batch split task, that treats such records as one unit. The option must be saved with the task, loaded back, compared, and shown in the task description. Task files that never use it must stay byte-for-byte as they are today.

Today TBatchFileSplitSession carries the split settings: split type, max lines, keep header, max file size, the symbol type and value, and IgnoreCase. It compares them in IsSameAs, writes them in WriteToIni, reads them in ReadFromIni, and passes them to DescribeSplit for the description. Nothing tells the splitter that a record can run past a newline inside double quotes. I am adding a QuotedFields flag to both session classes. The batch executor copies each batch setting onto the per-file session it builds, so QuotedFields has to be copied there too, or the batch would silently ignore it.

The flag joins IsSameAs and is read with a false default, so old files load unchanged. For writing I don't emit the key every time. That would add a line to every task a user re-saves and change files they never meant to touch. Instead I write it when it is true, or when the section already has the key. That way a user who turns it off again gets an explicit QuotedFields=0 rather than a stale 1. The key goes right after IgnoreCase. DescribeSplit gets the flag as an extra argument. I expect it to add a "Quoted Fields: True" line only when the flag is set, so existing descriptions don't change. DescribeSplit itself still needs a look.

Tests should check several things for both kinds. A default session saves no QuotedFields key. Setting the flag makes the session differ from a fresh one, and the saved file contains IgnoreCase=0 followed by QuotedFields=1. The description gains exactly that line, and loading restores the flag. Clearing it and saving again writes QuotedFields=0. The manual-page key test has to set the flag, so that every documented key is actually written.